In the simulated protocol world, an accepted registration only records the phone number, so the router parameters miss the rest of what registration provides, including the router's address. That should be fixed. While I am here, the code in LanWorld's constructor that gathers each router's table entries is hard to read and should be made plainer without changing what it collects.

The LanWorld constructor loops over routers with an int index and casts it to std::size_t twice. It also wraps a single RouterTables result in a braced list just so a range-for can bind it to a name. That list copies the tables and reads like a loop over many tables when there is only one. The actual work is simple: for each router, add the line targets, routes and filters into routerEntries_[r]. I'll use a std::size_t index, store the RouterTables result in a const TableTexts local, and keep the inner loop over the three lists. kRouterCount's type still needs a look, because comparing it with a size_t could cause a signed/unsigned warning.

The functional part is in ProtocolWorldImpl. When registration is accepted, it should fill parameters_ from the result together with the router's dotted-quad address, not just copy phoneNumber. To do that, the lambda has to capture router. A test should check that routerEntries_ still holds the union of all three lists for every router, and that the parameters after registration reflect that router's address.